The platform sources (the program launcher and its POSIX implementation, the launcher header, and the headless session code) do not follow the project's configured code formatting. Braces, short `if` bodies, one-line function definitions, access specifiers and long signatures are laid out by hand in a different style. This makes formatting checks fail and turns later reviews into whitespace noise. These files should be brought in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same: no logic, messages or error codes may change.

The platform code currently uses attached braces for namespaces, classes and the anonymous namespace. It puts `public:` flush with the class, writes small helpers like `ErrorText`, `HeadlessSession::Diag` and `Out` as one-liners, and splits every guard such as `if (program.empty()) return {};` over two lines. The logic is fine. `FindExecutable` walks PATH, `StartProgram` forks and reports exec errors through the pipe, and `OpenDocument` checks the file and then looks for xdg-open. None of that is the problem. The layout simply disagrees with what the formatter produces, so a format check or a stray editor reformat keeps touching these files.

I will bring the code to the formatter's output rather than hand-tune individual spots or loosen the formatter rules to match this code. Running the tool over the whole files gives a result that stays put on the next run. Editing by hand would likely drift again, and relaxing the rules would only move the inconsistency elsewhere.

The visible effects are these:
- Namespace, class and function braces move to their own lines.
- Access specifiers are indented by two.
- Short single-statement `if`s collapse onto one line where they fit, such as the `devNull >= 0` closes, the PATH loop's `break`, and the style flags in `CanvasImplHeadless::SetFont`.
- Over-long declarations wrap with aligned parameters, such as `StartProgram` in the .cpp and the pure virtual in `Launcher`.
- Long expressions break after `=`, such as the EACCES/ENOENT choice and the `TakeScripted` call in `PromptsImplHeadless::Select`.

Where a joined `if` would be too long, the formatter keeps it split. Examples are the xdg-open check in `OpenDocument` and the batch-mode note in the file dialog.

One odd result is that `struct stat st{};` comes out as `struct stat st {` followed by `};` on the next line. The formatter apparently reads the elaborated type plus braces as something like a struct body. It looks strange, but the tokens are identical, so it is still a value-initialised local and `stat` still sees a zeroed struct. I could rewrite it as `= {}` to look nicer, but that would be a hand change the formatter might treat differently. I would rather keep exactly its output so the check stays clean.

A few constructs are left alone because the tool does not rewrite them:
- the empty `while (waitpid(...) < 0 && errno == EINTR) {}` loop;
- the `(void)!write(...)` in the child;
- the `_exit(0)` path.

I have to avoid any temptation to tidy logic along the way. The error texts such as "no program given to start" and "program ... not found or not executable", and the errno values, must come through byte for byte.

Other files change alongside this one: the `Launcher` interface header, the `LauncherImplPosix` header, and the headless implementation file. In the POSIX header, the `StartProgram ... override;` line stays on one line because it still fits, while the base class declaration wraps. That difference is correct and should not be "fixed" by hand. Any other sources under the same formatter configuration probably need the same pass; that still needs a look.

For verification, the project should build without warnings changing, and the existing launcher and headless tests should pass unchanged. Those tests are what pin down that nothing about behaviour moved: missing-program errors, EACCES versus ENOENT, document-not-found, and the batch notes. The main check is that running the formatter again over these files yields no difference.